The Pong flight test table lacks a case for the ball moving left at X = 50, where it just touches the computer's wall. Add a case for this so the bounce at that boundary is pinned down and a regression there would be caught.

The Flights table lists ball positions and velocities together with the expected new X, DX, DY and any "Gone" range. Nearby entries cover the far right at 730, a corner at X = 45 with Y = 0, and the ends of a rally at X = 0 and X = 25. Nothing checks the plain case of a leftward ball reaching X = 50 mid-field. That is the value where it first touches the computer's wall, so an off-by-one in the wall comparison would go unnoticed. I add an entry with X = 50 and DX = -5 and expect a bounce to NewX = 55 with NewDX = 5 and Gone = {200, 225}, mirroring the right-side entry at 730.

I place it before the rally-end entries so the table runs from bounces to results. I align the trailing comment on the X = 0 line with the new comment. The test should pin that X = 50 bounces and is not counted as a win or loss. The meaning of the Gone range here probably needs a look against how the harness uses it for other wall bounces.